The settings file must never lose the player's data, and today it can. When the file exists but cannot be read, or has a damaged line, a save can write over what was there. On a full disk a save can leave an empty file where the settings were. A name with a comma in it comes back changed. A save killed midway leaves stray temporary files beside the settings. Saves should replace the file only when the new content is fully written. A damaged file should lose only the lines that cannot be read. Failures should be reported.

Today every operation opens a fresh QSettings on the file in INI format with atomic sync turned on. Writes go through setValue and sync, and success means the status is NoError. Reads take the QVariant back, and when Qt has parsed a hand-typed comma into a QStringList, the code joins the parts with ", ". The key path becomes a group by stripping the "SOFTWARE\Talvik\Blefino\" prefix and turning backslashes into slashes. A batch is one QSettings that is kept open until end_batch syncs it.

Most of the trouble comes from QSettings. It gives me no clean way to say "this file exists but I could not read it, so do not write it", and its sync will happily produce a file from whatever it holds in memory. Its status tells me little about why something failed, so I have nothing to show the player. The comma-to-list behaviour changes a typed name. Beneath QSettings, QSaveFile in Qt 6.4 does not catch a failed final flush on a full disk, so commit can put an empty file in place. Patching around this inside QSettings does not work, because I do not control when or how it writes. So I will own the format. A separate parser and writer module produces an IniDocument. read() returns an empty document when there is no file and nothing at all when the file cannot be opened. write() uses QSaveFile directly: I check that the whole text was written, flush explicitly, then commit, and call cancelWriting on any failure so the old file stays. The error string goes into last_error_. The parser skips lines it cannot understand and keeps the rest. Values are escaped and unescaped in the Qt style, so existing files still read. A value that cannot be decoded reads as absent, the same as one at or over kMaxStoredLength.

The section now becomes the last backslash component of the path, so "SOFTWARE\Talvik\Blefino\Parameters" still maps to "Parameters". The store only uses one level, Parameters and Statistics, so there is no nesting to keep, and section names match without regard to case. open_key now means "the file reads, and it has that section". create_key makes the folder and checks that the folder is writable, that the file is writable if it exists, and that it actually reads. An unreadable file now fails at creation time instead of being clobbered later.

The batch needs care. An empty batch_ now means "the file could not be read when the batch began", so I need a separate batching_ flag. While batching, each write_value updates the held document, or returns false if there is none. end_batch writes only when there is a document, so an unreadable file stays untouched for the whole batch.

For stray files, remove_leftovers matches our file name plus a dot and exactly six letters, skips symlinks, and skips an all-lowercase suffix. A player's "Blefino.ini.backup" fits the pattern and must survive. Qt's random suffix is mixed case, so it is almost always caught. The header also gains location() and last_error(), and it drops QSettings and the destructor. The StoreBackend interface probably needs these three virtuals, and the registry backend and any callers still need a look.

Tests should pin down several things. A file that cannot be opened is never rewritten, whether by a single write or by a batch. A file with a junk line keeps its other values after a save. A comma in a name round-trips unchanged. Lookups ignore case in section and key names. Values escaped the way QSettings wrote them still read back. A leftover like "Blefino.ini.hKqWzE" is removed, while "Blefino.ini.backup" and symlinks stay. I cannot easily simulate a full disk, but a failed write should leave the original bytes in place and fill last_error.